Several source files carry lines longer than the project's column limit, and some includes are out of alphabetical order. Bring them into line with the house formatting style so they read cleanly, diffs stay small, and a formatter check passes, with no change in behaviour.

In the test helper, FreshTestFolder builds its scratch directory in one long expression: the temp directory joined with the prefix, the suite name, the test name and the process id. That line runs past the column limit. The same kind of overflow shows up elsewhere, in the benchmark's Scratch helper and its long string literals, in constructor and method signatures of the KML content handler, and in AttributeDatabase. That file also lists utf8_text.h before leading_number.h, out of order. I mean to wrap these lines the way the formatter would, breaking at the slash and plus operators and keeping the meaning exactly as it is.

The path has to stay the same byte for byte. The prefix, suite name, test name and pid keep their order and underscores, and remove_all and create_directories stay in place. In the benchmark, splitting the string literals must not lose or add a space inside the KML text. No new test is needed. The current tests, run along with a formatter check, should show nothing has changed.